When the docking options are changed in the Options dialog and applied, the explorer and properties windows pick up the new setting right away, but an open output window keeps its old docking behaviour. Applying options should update the open output window immediately too.

ApplyDockingOptions currently calls DockablePropChanged on explorer_ and properties_. The explorer goes first because the properties window can only go into the explorer's "Props" page once that page exists. A comment admits the output window does not change its docking while it is open. So a user who toggles output-window dockability sees nothing happen until the window is reopened. The fix is to notify output_ in the same place, after the other two, and only when it exists. I think the output window should get the setting value from the caller instead of reading it itself. I would read OUTPUT_WINDOW_DOCKABLE through documents_->GetSettings and treat anything other than "0" as dockable, so an empty or missing value keeps the window dockable.

This needs the frmOutput header included, and the outdated comment goes. frmOutput has to expose a DockablePropChanged that takes a bool, and its body still needs a look to make sure it redocks or floats the window correctly.

A test should show that an open output window switches between docked and floating when the setting is applied, and that a missing setting leaves it dockable. It should also show that applying options with no output window open does not fail.